Several test files carry their own copies of the same small helpers. One encodes a QImage to PNG bytes in memory, and one writes a byte array to a file and reports whether it succeeded. The command-line test and the icon-image-file test each define a private PngBytes and an inline file-writing Write. Another test header has its own WriteFile. These copies can drift apart and make each test longer than it needs to be. The tests should share one version of each helper, and their behaviour should stay the same.

Right now the command-line test and the icon image file test each define PngBytes in an anonymous namespace. It opens a QBuffer over a QByteArray and saves the image as "PNG". Each of their test classes also has a Write member that opens a QFile in the temp directory and returns the file name only if the whole byte array was written. The editor test header has an inline WriteFile with the same open-and-write check. That is three copies of one file-writing idea and two of PNG encoding.

These helpers belong with the other shared test utilities under the TestImages namespace, which the tests already use for AsymmetricImage. I'll put PngBytes and WriteFile there. Each Write member then becomes a thin wrapper: it builds the path from m_dir and returns that path if TestImages::WriteFile succeeds, or an empty QString if it fails. The empty-string-on-failure contract has to survive, because callers like the LoadIconImage and Sigilon calls pass what Write returns straight through as a file path. Those calls go through Write and still depend on what it returns. The editor header keeps its short WriteFile name through a using-declaration, so its callers don't need to change. The shared header probably needs the QBuffer and QFile includes, and the test files may be able to drop theirs.

No new test is needed. The existing suites already cover this: PngClaiming patches IHDR bytes at offsets 16 and 20 of the PNG output, and the truncated-png row cuts the output in half. Both only make sense if the shared PngBytes still gives a standard PNG, and they should pass unchanged.